Loading a circuit file fails outright whenever a DLL component has more inputs or outputs stored than the user library's channel arrays hold. Instead, the file should load, with such a component cut down to the channels it can actually run, and the user warned about it.

Right now TBTDLL::AcceptsPinCounts returns false when either stored count is above UserLibrary::kChannels. TIOBauteil::LoadData then throws StreamError(kErrInvalidValue), and the whole file is lost over one oversized component. The base loader is being reworked so that each class reports the nearest pin counts it can run with. The loader clamps the stored counts to kMaxPinsPerSide, asks RunnablePinCounts, warns about inputs or outputs that differ, builds the pins from the answer, and reads past inversion flags of pins that were not kept. For the DLL I implement RunnablePinCounts by clamping each side to the range 0 to kChannels. That keeps Calculate within the library's arrays. I don't refuse here the way TMemoryBT does, because unlike memory contents nothing later in the record depends on the count.

The negative case is already covered by the base clamp, but clamping from 0 keeps this function correct on its own. A test should load a DLL record with counts above kChannels. It should check that the counts come out as kChannels, that a warning is raised for inputs and for outputs, and that the rest of the record is still read in step. It should also check that counts within range come back unchanged with no warning. std::clamp needs <algorithm>, so I should check this file includes it.